Converting short texts between ASCII/GBK bytes and UTF-16 costs too much. Most texts the scripting layer sees are short (member names, small expressions) and pure ASCII. The bulk copy only helps once sixteen or more units remain, so anything shorter takes the slow path. The GBK conversions also set up their converter and tables even when every byte is ASCII. Short and tail runs should be copied in groups, and all-ASCII texts should skip the table path. Results must stay exact, the run must end exactly at the first non-ASCII unit, and nothing may be written past the caller's buffer.

Today `asciiRuns::widen` and `asciiRuns::narrow` copy sixteen units at a time while at least sixteen remain. Whatever is left after that is probably handled unit by unit, and for a member name that is the whole text. `convertToUtf16` and `convertToAnsi` start at zero. They reach the thread-local `Converter` and the pair or unit table before copying anything, so an all-ASCII text pays for setup it never uses.

I want to finish the tail with at most two groups of eight, or, when the text is shorter than eight, at most two of four. The last group of each size is placed so that it ends exactly at the end of the text, rather than running past it. This lets a group reread and rewrite units already copied, which is harmless because they are ASCII and get written the same way again. It also means no store ever reaches past `size`. I prefer this to padding the buffer or adding a masked scalar loop, because callers size their buffers exactly (`resize(ansi.size())`, `wide.size() * 2`). The bits for units before `at` in an overlapping group are already known to be ASCII, so the first set bit still marks the true end of the run. Texts shorter than four still fall through to the existing loop. In the conversions, I take the ASCII run first and return at once when it covers the whole text. On the narrow side that return must also shrink the output to `at`. Otherwise `written` starts at `at`.

There are edge cases to cover. A group can write bytes after the first non-ASCII unit, but those bytes stay within the text's length, and the GBK path then overwrites them. For narrow, saturating packs must not hide units such as 0x100 or 0xFF41, and NUL counts as ASCII unless `stopAtNul` is set. The test should sweep every length up to 40 and every position of an odd unit, including none. For each case it should check the return value and the copied prefix. It should also check that a sentinel guard placed after `length` is untouched, for widen with 0x80, 0xC4 and 0xFF, and for narrow with 0, 0x80, 0x100 and 0xFF41 under both NUL settings.